SafeFile reports failure differently from the rest of the export path. Its open and commit return a bare bool, and the message has to be fetched afterwards from a separate error() accessor. Callers such as the history export and the CLI readings export should get the failure and its "cannot write PATH: why" message back directly from open and commit, the way they already do from the export job.

Today open() and commit() return bool. On failure, fail() stores "cannot write PATH: reason" in m_error and returns false, and callers then read it through error(). The rest of the export code, such as job.start() and job.run(), already returns Result<void> and is checked with the if-initializer pattern. SafeFile is the odd one out, and it keeps state that callers have to remember to query. I'll make open() and commit() return Result<void> and turn fail into a const failed() that builds a Failure<QString> with the same message. That removes m_error and error() entirely. I prefer this to keeping error() alongside for compatibility, because keeping it would leave two sources of truth.

The message format and every failure branch stay the same. That includes commit()'s check for a file that is not open and its re-check of the refusal, where it cancels and then commits the QSaveFile. The header needs the result include. The callers in runHistoryExport and exportReadings switch to reading opened.reason() and committed.reason(). In exportReadings the open has to sit inside the toFile block. A test should pin down that a refused path and a commit without an open each yield a failure whose reason starts with "cannot write" followed by the native path.